The template analyser only knows whether text sits inside a select, a template, or a template after a col. It does not follow how the browser's tree builder places text: which insertion mode it is in and which formatting elements are open. A loop body can therefore leave the page's tree different on every run, or put a value where the browser moves it elsewhere, such as inside a table, and still be accepted. The analysis should follow the browser's tree building, refuse placements it cannot vouch for, and describe text contexts by their open elements. The tests should reflect these rules.

Today a `Context` carries a `scopes` string. `trackScopes` in the machine pushes 's' for `<select>` and 't' for `<template>`, turns a trailing 't' into 'c' on `<col>`, and pops on the matching end tags. `checkStartTag` refuses start tags when the innermost scope is 's' or 'c'. `describeScopes` turns the string into " inside <select>, <template>". That is all the tree knowledge there is. A formatting element such as `<a>` left open inside `{{#rows}}` changes nothing the analyser tracks, so the loop looks balanced. Text inside a table is also treated like any other text, even though the browser hoists it out.

I am replacing the string with a tree context in `Context`: an insertion mode plus the list of open formatting elements. The machine updates it on every emitted tag and on every text character. A flat scope string cannot hold an insertion mode or a formatting list, and growing it letter by letter would rebuild a worse tree model. Text then gets the plain html chain only when the tree context has no text refusal. The refusal hint reuses that reason. `<input type=...>` under foster parenting is refused, because the value would decide whether the input stays in the table. Descriptions come from the tree, so text in an option inside a select now reads "text inside <select>, <option>".

Loops need care because the first run of a body often implies elements, such as the body itself or a tbody. Only the tree moves on that first run. So when a body's end context equals its start except for the tree, `{{^rows}}` simply returns the start context. `{{#rows}}` is analysed a second time from where the first run ended. It is accepted only if that second run ends where it began and every insertion picked the same escaper chains as on the first run. The second run's insertions are dropped so nothing is counted twice. Otherwise the usual "must end as it started" check runs on the second run's contexts.

The consequence for the tests is that an unclosed `<a>` in a loop body now leaves a formatting element open on each run, so the loop no longer ends where it started. Every accepted case that writes `<a href="{{1}}">` inside `{{#rows}}` needs a closing `</a>` in the template and in the expected output. This includes the URL-start, query, mailto, path-and-fragment, relative-base and the two accepted checks in `EveryCharacterTheUrlParserDropsAroundAScheme`. The refused side of those checks stays as it is: it is refused for the URL anyway.

The comment cases ("empty comment <!--->", "bogus comments") and the page in `EscapedValuesNeverMoveTheContext` put comments, a doctype or text before any body. With insertion modes tracked, what the tree builder does with those before the body probably differs from what the tests mean to check. Starting them with `<body>` puts everything in body mode and keeps them about comments and escaping rather than about implied elements. The select/option case only changes its described context.

The tests should pin down several things. Balanced formatting elements in loops are accepted with unchanged output. Descriptions name the open elements. Escaped values still never move the context once in the body. Cases elsewhere should probably check that an open `<a>` in a loop, text under a table, and `type` on an input in a table are refused with a readable reason. I still need to look over the remaining test cases that use formatting elements in loops.